The tape-image header struct in the files layer still names its fields in PascalCase (Signature, FileType, TapeName, StartAddr, EndAddr, RunAddr). The rest of the code is moving to camelCase for members and functions, so these names stand out. Bring the header's fields in line with that convention. Layout, defaults and behaviour must stay exactly as they are.

LvtHeader is a plain aggregate with default member initializers. The signature defaults to "RIZI/2.0/", the file type defaults to kLvtMachineCode (0xD0), the tape name is zeroed, and the three 16-bit addresses start at 0. Its PascalCase member names are among the holdovers in this corner of the code. The snapshot struct and the loader functions (newLoadFile, fileSizeByName, the platform readRegularFile and writeWholeFile) are getting the same treatment, so doing the header now keeps things consistent. I am only renaming. Field order, types and defaults stay the same, so serialiseLvtHeader and parseLvtHeader produce the same bytes. The doc comment on kLvtMachineCode refers to the field by name, so it has to follow the rename.

Every user has to change too. The picture exporter fills in fileType, tapeName and the three addresses. The machine-code loader reads runAddr, endAddr and startAddr through the parsed header. A test helper builds a four-byte program. The serialise/parse code probably touches every field and still needs checking. Any leftover old name will simply fail to compile, so the build catches stragglers. Tests only need to keep passing: a round trip through serialise and parse should preserve every field, and the loader should still place bytes from startAddr through endAddr inclusive.